The tests fake time by keeping a raw seconds counter and handing a lambda to the registry (and sometimes the fleet status) one by one. There is no shared fake clock, and no single place on the application to set one. A test can easily pin one component's time while another still reads the real clock. I want one controllable clock that a test sets once for the whole app and can advance in seconds, so that time-dependent window tests stay deterministic.

This window test keeps `m_now` as a qint64 starting at 1000. In init it passes `[this] { return m_now; }` to `registry().setClock`, and it bumps `m_now += 31` before `CheckOffline` to push boxes offline. Only the registry sees that fake time. Anything else in `ServerApp` that asks for the time probably still reads the wall clock. The others follow the same pattern with their own lambdas, including `FleetStatus::setClock` and the `MacGruoup` constructor. So each test wires time by hand, component by component.

I'll use a `ManualClock` from base/clock.h, seeded with `QDateTime::fromSecsSinceEpoch(1000)`. The app-level tests call `m_app->setClock(m_clock)` once. Steps become `advanceSecs(31)`, and negative steps are allowed, as the list-sort test rewinds with -31. Keeping the lambda would leave the app-wide gap in place. A dedicated object also gives `secsSinceEpoch()` for comparisons like `finishedAt`.

Other things need a look. `ServerApp::setClock` has to reach the registry and probably other timed services. The clock must outlive what it is handed to, which holds here since it is a test member. The tests should still pin the offline threshold: 30 s silent stays online and 31 s goes offline.